The repaint benchmarks tell us how long one frame of the arch takes, and that is all. We have repaint goals: a frame should cost only a small multiple of the bare floor (buffer cleared and copied to the display). A big scene that is mostly off screen should cost about as much as what is actually visible. A repaint after the first should do almost no heap allocation. None of these can be checked from a single run today, and nothing measures the off-screen case. We want the benchmarks to report these figures so that regressions show up.

Right now the benchmark file has these pieces, among others. BM_DrawDisplay times DrawDisplay on the arch window and reports the display's pixel count. BM_FrameFloor builds a TQtImageCanvas the size of the display inline, gives it the view's mapping, points the display at it, and on each iteration fills the visible model rectangle white and repaints. At the end it points the display back at the view's back buffer. BM_RunStepWithRedraw covers the running case. The view is getting culling of off-screen figures, a cached grid background and reused pens, brushes and polygons. The benchmarks need to show whether those pay off.

Allocations first. I measure them the same way as the new MainFormTest check: draw once to warm up, then count with test::AllocationCounter around one more DrawDisplay. I put this count on BM_DrawDisplay as a counter. It is taken outside the timing loop, so the timing is unaffected.

For culling I add BM_DrawDisplayCopies. It resets the setup, loads test::AddLargeScene with 10 or 100 copies, and zooms to the same centre and zoom level that MakeArchWindow appears to use (1500, 370, 620). Only the first copy is on screen, so with culling in place the time should stay close to the arch alone. Without culling it should grow with the number of copies.

Ratios need both measurements taken in the same process and under the same load. Absolute microseconds from separate benchmark entries drift too much. So I add BM_RepaintTargets, which runs exactly one iteration and does everything itself:
- the allocation count;
- a median of thread CPU time for the arch;
- a median for the floor;
- a median for the hundred-copy scene.

Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The median is computed over 15 samples of repeated calls, using <vector> and <algorithm>. Thread CPU time leaves out whatever else the machine is doing, and the median throws away outlier samples. The benchmark reports the ratios draw_vs_floor and copies100_vs_draw next to the raw numbers. A comment table above it records the targets: 4, 3 and 20 allocations. The 50% goal for the run step can only be compared against an older build, so I write that down in the comment instead of trying to encode it.

The floor code is now needed in two places, so I pull it into a small class, TFrameFloor. It is non-copyable. Its constructor computes the buffer, the mapping and the visible rectangle. Its destructor restores the display to the view's back buffer. That restore matters: if it were skipped, the later copies measurement in the same run would leave the display pointing at a dead buffer. Draw() now calls SetImage on every frame. That is cheap, and it keeps the floor honest if something else has swapped the image in between. After the copies measurement I reset the setup back to the lower arch scene and the original zoom. That way the form ends the run in the state it started.

The same mapping change moves the back buffer to device pixel ratios. The floor buffer here is still made from the display size only, so on a high-DPI screen it is probably not an exact match; that needs a look later. The pixel-exact check that culling changes nothing belongs in the unit tests, not here. This includes the case where a skipped tooth passes its pen on to the next figure. The allocation bound of 20 is also asserted in the tests. In the benchmark file these numbers are only reported, so a target missed on a slow machine shows up in the output rather than failing the build.